The Tonight list has several problems. Times that fall after midnight carry no date, so dawn, moonrise or a late setting read as if they belonged to the evening. Planets that stay below the horizon all night still appear. An object standing exactly at the 30° limit is left out. The Moon's lit fraction and planet magnitudes can disagree with the object cards. The JSON output breaks when a name contains a control character, and it offers no dates that a program can read. It is also only possible to ask about the document's own evening, not any other night.

Right now `TonightOf` takes its evening from `EveningOf(doc.DocumentTime)` and formats every instant with `ClockTimeText`. That prints a bare clock time. Dawn at 05:29 and dusk at 17:37 look as if they fall on the same date, and so does a dark-hours span that crosses midnight. The fix is to format each instant against the evening's date. I will pass that date down through `TimeOr`, and the formatter can then add a day label such as "10 Dec" when an instant is not on that evening. To make the evening a real input, I will split the body out into a `NightOf(doc, evening, hour)` that truncates the given date to midnight. `TonightOf` becomes a thin wrapper around it. The chosen date is kept on the result as `Evening` so the JSON can report it.

The numbers come from the wrong places. The lit fraction is worked out locally from the Sun–Moon separation and stored as a pre-formatted string. The magnitude is pulled back out of `BodyCardOf(...).Magnitude` with `strtod`. Both can drift from what the cards show. I would rather call the shared Moon-illumination routine and the planet figures directly. `MoonIlluminated` then becomes a number, and rounding belongs to whoever displays it. That changes the type, so the window's summary line, which currently concatenates it as text, has to be reworked too.

There are two filtering mistakes. Every planet row is pushed, including one whose best altitude over the night is still negative. Mercury, rising after the nautical dawn, shows up that way. I will keep a planet only when its altitude at its best instant is at least 0. For deep-sky objects and stars the test is `> kTonightAltitude`, but the label promises objects "above 30°", and the tests will assert `>=`. I will make the comparison inclusive so an object on the boundary is listed.

The JSON writer escapes only the quote and backslash characters, so a damaged catalogue name with a control byte produces invalid JSON. Rather than patch the local `JsonText` and `Number` helpers, I will move to the shared object and array builder that the ephemeris JSON is also moving to. That way escaping and number formatting live in one place. The existing keys and their human-readable values stay as they are. Alongside them I will add a `date` field and ISO-time companions (`sunsetIso`, `riseIso`, `bestIso` and so on) plus `darkSpans` as pairs. For these, `TonightJson` now needs the `ClockRules`, so every caller of `TonightJson` must pass them. To carry the raw instants, I will store the optional day numbers next to each text: `SunsetAt`, `RiseAt`, `DarkSpans` and the rest.

For edge cases, a missing event (the Sun always up or down, no rise on this day) has no instant. Its ISO field comes out as an empty string while the text keeps its explanatory wording. An empty span list gives an empty array. `bestIso` for objects uses `Instant`, which for them is the chosen hour.

Tests need several updates. The Krakow expectations should gain the "10 Dec" suffix on dawn, moonrise, Saturn's set and the dark hours. The planet count should drop from 7 to 6. I will add a test that, over a few hours, every object is at or above the limit, no planet is below 0, Mercury is absent, and magnitudes equal the planet figures. Another check should confirm that the lit fraction agrees with `AstroState.MoonIlluminated`. A last test should corrupt a proper name with a control byte and a quote, then check that the output is still valid JSON.